When the till stops (crash, power cut) after a sale is posted but before its receipt prints, nothing tells the cashier at the next start. The sale is already counted in the totals, so ringing it again would double it. At startup the cashier should be told which sale it was and be offered its receipt.

Today RePrint::BitBtn6Click reprints only the last sale. It relies on the sales register already standing on that header and on the posted lines in trandetail following it. It reads Ctrl_invoice from the Control table to decide whether to print the invoice page. It copies the posted lines into tmpdetail before that, and then prints the receipt. At startup I need to reprint a specific sale, so I split the body into printCurrentSale(bool invoice), which prints whatever tranmaster stands on. BitBtn6Click still reads Ctrl_invoice and passes it in. A new printSale(transactionNumber, invoice) seeks with findKey and returns false when there is no such sale. I keep the invoice choice with the caller rather than reading Control inside: the startup offer wants the page the way checkout decides it, via pagesWanted, not the Control flag. The comment in copyPostedLines changes because the lines are now for whichever sale is being printed.

Elsewhere, posting has to mark the sale inside its transaction, and the shell asks once at start and clears the mark. The test should kill a child process after the commit checkpoint. Then it checks the English and French question, and that a receipt prints only when the cashier answers yes.